The connection upgrade handshake repeats the same direction-dependent multistream selection logic twice: once for choosing the security protocol and once for choosing the muxer. Each copy branches on whether we dialled or were dialled. This duplication makes the handshake harder to read and invites the two copies to drift apart. I want one place that decides the direction, with unchanged behaviour.

Right now `handshake` wraps the raw stream in a `BufferedStream` and checks `outbound`. If it is set, it awaits `multistream::select_outbound` with `kSecurity`. Otherwise it awaits `select_inbound`. After the Noise step, the same four-line if/else comes back on the secured stream, this time with `kMuxers`. The two copies differ only in the stream and the protocol list. If a third negotiation is ever added, or the selection gains an extra argument, each copy would need the same edit. I'd like a small coroutine helper in the anonymous namespace. It would take the stream, the protocol list and the direction, and await the matching select call. Then each step in `handshake` shrinks to a single `co_await`.

I'm keeping the helper as a separate coroutine returning `async::Task<void>`. I'm not folding the choice into a conditional expression, because the existing comment warns that GCC 12 destroys the result of a `co_await` inside `?:` twice. A plain if/else inside the helper avoids that. The `step` assignments stay where they are, so error messages still name "security negotiation" and "muxer negotiation". The helper takes the stream by reference, and the caller keeps the `shared_ptr` alive across the await, so lifetimes do not change.

The existing handshake tests in both directions should keep passing. They should also check that a failed selection still reports the right step.